When a device's stored blob holds a second record under the handle of a function's chain record, read after the real one but filed under a lower Parent, the chain lookup takes the wrong record. Both the layout check of the chain and the function's own chain read should take the record in use, never the second copy kept as read, so that writing the device back keeps the chain's values.

Today FindDatenSatz asks the store for the first entry in table order with the handle across all Parents, which is Find with a Parent of -1. A copy of a record read behind the one in use is kept as a second record, but it can sit under a lower Parent. In table order it then comes first, so the chain reads and the check of the chains' layouts both pick it up. Ordering by Parent alone therefore cannot tell which record is in use. I add a store lookup, FindFirst, that takes a predicate. It finds the lowest Parent among the entries the predicate accepts, then returns the first accepted entry with the handle under that Parent in table order. FindDatenSatz passes a predicate that rejects IsSecondRecord. When SecondRecordPlaces is empty it keeps the plain Find, so devices without second records behave as before.

Putting the filter in FindDatenSatz, rather than in each caller, keeps one lookup that every chain read and the layout check already go through. I also update the header comment of FindDatenSatz. The test builds this case. It copies the set points' line under their Next handle with Parent 0, filed ahead of the real chain record. It then opens the device, writes everything, and checks that every Param of the chain record written back equals the chain record read before the copy was added.